The SMILES-to-molecule test fixture collects console output through its own hand-written setup and teardown. It saves the print level, installs a console sink into a vector, then clears the sink and restores the level afterwards. Other test files repeat this same bookkeeping. I want this fixture to use a shared capture of console lines that cleans up after itself, so the tests stay short and can't leak a sink or a changed print level.

Today SetUp ensures the application and IOEngine exist, records UtilityEngine's printLevel in savedPrintLevel, and installs a sink that appends each line to a std::vector named console. TearDown clears the sink and restores printLevel. The test then asserts on console[0] being empty and console[1] being "Parsing CC(=O)O". This save-and-restore pattern is easy to get wrong if it is copied around, so I'm moving it into a shared support helper. The helper takes the printLevel reference, saves it on construction, installs the sink, and on destruction restores the level and removes the sink. Other test helpers in the project are being consolidated in a similar way, for example process running.

Making it a member rather than calling it from SetUp means its lifetime matches the fixture, and no TearDown is needed. One ordering concern: the member initializer runs UtilityEngine::instance() before SetUp calls ensureApplication. I should probably check that creating UtilityEngine needs no QApplication. The assertions change to console.lines, and the existing expectations on the first two lines pin down that capture still works at the default verbosity. The helper's header has to exist under support/ and be added to the build.